The trailing comments on a few declarations in this header are pushed far to the right with extra padding, so they don't match the project's formatter output. Across the codebase, comment spacing, brace placement and line wrapping drift from one consistent style. I want the header to match what the formatter produces, so that real edits don't get buried in whitespace noise.

In this header, the trailing comments on usbHandle, usbDllVersion and usbDeviceCount are padded out to a column far past the code. The formatter doesn't do that. It puts one space after the semicolon and then aligns comments only across consecutive commented lines. In this run, usbDllVersion's comment lines up with usbHandle's, while usbDeviceCount stands apart after the uncommented usbDeviceList line. The same drift shows up elsewhere. Some namespace braces sit on the same line, some hand-wrapped expressions fit under the wider column limit, and the backslash columns in the setter macros are off. So it makes sense to reformat the affected files in one pass rather than fix spacing by hand here.

This is whitespace only. No declaration, type or comment text changes, so behaviour and the ABI stay the same. A check only needs to confirm that the build still succeeds and that running the formatter again leaves every file unchanged.